Adapter-family facts are spread across the code as repeated checks on individual adapter types. Examples are "Vesna or TannerOnVesna" for CNA cards and "Tanner" for 47xx cards. Flash sizes, family names and FLT layouts live in separate switches. Adding or adjusting a family means hunting down each of these checks, and they can drift apart. The wanted outcome is that each family's properties are defined once and every module asks the same source.

In this file, CRiscFirmwareImg::SavedSize passes `family == eAdapter_Tanner` to RiscFwSegmentsSize. CreateImgComponent decides whether CNA-only component rows apply by testing for eAdapter_Vesna or eAdapter_TannerOnVesna. The same two-type CNA test is repeated in the multiboot VPD update and in the bootcode DID patching, where it sits behind a local FixedDidFamily helper. Other modules have their own switches for flash size, family id text and the embedded FLT table. I want one per-type description of each family, with flags such as cna, card47xx, chosen and usesAdapter, plus flashSize, name and layout. A single lookup would return it. Here that becomes `Family(family).card47xx` and `Family(family).cna`.

Behaviour must not change. The card47xx flag has to be true only for Tanner and not for TannerOnVesna. The cna flag has to cover exactly Vesna and TannerOnVesna, because TannerOnVesna is CNA even though it has its own FLT layout (s_FLT64ToV) rather than Vesna's. I'm adding a new family header, so this file needs to include it. A test should check, for every adapter type, that the cna and card47xx answers match the old comparisons. It should also check that SavedSize and the CNA-only component filtering give identical results for Tanner, TannerOnVesna and Vesna.